At start-up the main window does work that has nothing to do with getting its first frame on screen. It creates the tray icon in FormCreate, runs the alarm timer from the moment the controls exist, and, still inside startUp, pops up the box of alarms missed while the program was closed. All of that delays the first drawn rows, and a missed-alarm box can appear before the list itself does. The window should show its rows first. The tray, the missed alarms and the alarm timer should follow once the first frame is out, so that start-up feels quicker.

Today createControls starts m_alarmTimer at once. FormCreate calls createTray. startUp loads the document and column widths and then calls showMissedAlarms directly. The notifier is built in setupAlarms from m_trayIcon, so it depends on the tray already existing. I want a single point that marks the first frame. Painting of the lstToDo viewport is a good signal. I already filter that viewport's events for resizes, so on its first Paint I can post a zero-delay call to afterFirstFrame, which lets the frame finish before anything else runs. afterFirstFrame runs only once. It emits a firstFrameShown signal, creates the tray and, if startUp has finished, starts the alarms. startAlarms is guarded as well, and it shows the missed alarms before starting the timer.

The order between startUp and painting is not fixed, so I track m_startedUp and m_firstFrameShown. A window that is not visible, or whose first frame has already been reported, starts its alarms directly in startUp. A visible window that never reports a frame still gets afterFirstFrame from a 2000 ms fallback timer, so its alarms are never lost. Because the tray can now be created later, createTray has to return early if it already exists, and it takes over building the notifier from setupAlarms. The early return in createTray also covers a window that passes through that path twice.

Elsewhere, the single-instance listener and the QUILLMAR_QUIT_WHEN_SHOWN measurement can hang off the new signal instead of running right after show. A test should open a window that has a missed alarm and check three things. Right after startUp there is no alarm box and the timer is not running. Then the signal fires exactly once. After that the box appears and the timer is active.